The limit on a metafile's natural pixel area is an arbitrary power of two, looser than any real file needs. It should be set just above the largest page real files reach, a 1200 dpi page of 14031 x 9921, and the comment should record why.

Metafile refuses natural sizes beyond kMaxSide (65535) per side or kMaxPixels in area, with the reason "a raster of that size could not be made". kMaxPixels is currently 1 << 28, about 268 million pixels. That number is not tied to anything real. A raster of that size probably costs around a gigabyte. The largest real file I know of, 14031 x 9921, is only about 139 million pixels. I want to lower the cap to 15000 × 10000, which is 150 million. That still leaves headroom over the real page. The comment should name the real size so the next reader knows the bound is deliberate. I am leaving kMaxSide alone.

The header tests need to cover both sides of the cap. A frame of 1,000,000 by 1,000,000 in 0.01 mm stays under kMaxSide per side but is far over the area cap, so it must throw "Metafile is not valid". A frame sized to 14031 x 9921 must still load with exactly those width() and height(). The tests should also check that other broken or outsized headers are refused, for both EMF and WMF files.